Several test sources, and some of the code they exercise, no longer match the project's formatting style. Many lines run past the column limit, long argument and initializer lists are packed and wrapped in several different hand-made ways, and trailing comments are padded to columns that no longer line up. This makes the files harder to read and review, and it produces noise whenever someone runs the formatter on a file they touch. The files should be brought in line with the project's formatting rules without any change to what the code or the tests do.

This schema test file has a fixture with helpers named addTemplate, addField, link and addDocument. Each one builds an INSERT through exec with an initializer list of named parameters. Those lists are packed several pairs to a line and wrapped by hand, so each call has its own indentation. Some calls go past the column limit: the DOC_DATA expectation, the FIELD_LANG/SORT check on NUMBER, the REF_FOLDER_DOC insert, the `ours` string concatenation, and the four-field `auto` declaration in the language clone test. Trailing comments in the `refused` table are padded to a column that no longer fits the entries next to them.

There is no behaviour to fix. The files have drifted from what the formatter produces, and the other files that change alongside this one show the same drift: long exec calls, a long hasIndex statement, string building in findName and foundIds, and short bodies such as SetUp and a catch block written over several lines. I want to run the project's formatter over the affected sources and keep exactly what it emits, so the next person who formats a file does not get a diff full of unrelated whitespace.

I take the formatter's output as it is and do not tidy by hand, because only that stays stable. Its rules are clear from what it does. When an initializer list is too long for one line, it puts one pair per line instead of packing them. When a long SQL literal will not fit even after `exec(c(),`, it breaks right after `exec(` and indents the arguments one level. It moves the `<<` streaming of a diagnostic onto a continuation line. It realigns trailing comments so they sit two spaces after the longest entry. In the other files it also joins short function bodies and catch blocks onto one line. I will not argue with any of these choices file by file, and I will not hand-wrap lines that happen to be near the limit but still fit. For example, the REF_DOC insert for 1001 in the data-module test, the one that still fits, stays on one line.

The edge cases are about content, not layout. The SQL literals have to stay byte-identical, including escaped quotes such as `\"DESC\"` and `\"SORT\"`, the embedded newlines, and the Cyrillic and Kazakh text like "Описание", "Кадры" and "Сейітқали Әлия". The formatter moves whole adjacent string literals between lines but does not split or join them, so concatenation gives the same strings. The raw byte literal `"PK\x03\x04 file"` and the length-qualified garbage string in the import test must come through untouched. Files holding UTF-8 text should keep their encoding when rewritten.

Nothing else has to change for this. No signatures, parameter names or expected values move. The order of the pairs in each initializer list stays the same, so the parameter binding stays the same. The `refused` table keeps its four entries with the same SQL and ids. Only the comment spacing changes. I should check that the formatter configuration in use is the project's own, so the result does not depend on a local default. I should also check that header and production sources touched by the same run build cleanly.

For verification, the existing suites are the right check, since the expectations do not change. The schema tests, the condition and data-module tests and the template import tests should pass as they did before. If anything fails, a literal was altered, and that failure is the thing to look for. A second pass of the formatter over the result should report no changes. That pins down that the files are now at the formatter's fixed point.